The shipped setting files name their folders by absolute paths into the original install location. When the install folder is copied or moved, the programs keep opening the old location's databases and folders. Each install should use its own folders. A folder a user has set absolutely should still be honoured.

Right now xlForm::Form_Load reads Option/Text2 from the settings file with fx::ReadIni and hands the raw string to fx::db::Connection::open as the folder for xltDb.mdb. That only works while the ini holds an absolute path into the current install. Once the shipped files carry relative values like "mdb", a raw read gives a path relative to whatever the working directory is. So every reader of a folder key has to resolve the value against the install folder.

I'll wrap the read in fx::settingFolder(state().pt, …) and include common/paths.h. I won't resolve ad hoc with QDir here, so the rule stays in one place. Relative values get joined to the install folder and cleaned. Absolute values are only normalised, which drops a trailing separator. Empty values stay empty. The other readers, such as the weight lookup, optimiser and output folder, move to the same rule. Tests should check that a relative Text2 resolves under any install folder, that an absolute one stays put, and that an empty one stays empty.